The test sources are not consistently formatted. Some hand-laid brace tables, long calls, one-line switch cases and single-line if/else bodies do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. The test files, this one included, should come out unchanged when reformatted, with no change in behaviour.

In this file two spots disagree with the formatter's output. The first is the case table in the SubstituiTexto test, which lists one replacement case per line. The second is the setFieldDefs call in RegistroAlteradoTest::SetUp, which puts the CODIGO and NOME field definitions on a single line. The formatter packs brace-initializer tables into aligned columns and breaks argument lists one element per line once they stop fitting. So I rewrite the table as the formatter packs it, keeping the "abc"→"abbc" row and its trailing comment alone on its line, along with the ":h" row. I split the field definitions onto separate lines.

I am accepting the formatter's layout rather than guarding the hand layout with format-off markers. The aim is that a formatting run becomes a no-op, and markers would only multiply across the other test and UI files that need the same treatment. Only whitespace moves. Every test case and field definition, and its order, stays the same, so the existing tests still pin the behaviour. The check afterwards is that the formatter reports nothing and the suite still passes.